The kill-process action signals whatever pid the backend sends, including the agent's own pid or one of its threads. That kills the agent before it can report, and the backend then resends the action at every start. The agent should refuse such a target, return a clear error, and signal nothing.

Today kill_process_by_pid_str trims the pid, looks it up through find_process in the table from the ProcessControl, and sends SIGKILL with nothing else checked. If the backend names the agent, the kill succeeds and the action is never reported. The same happens for a thread id, because a signal to any thread ends the whole process. I want a check that runs before the table is read. It should compare the trimmed text with getpid() and, for threads, look for /proc/self/task/{pid}. That way a fake or stale table cannot hide the agent from the check. I also want the check exposed in the header as names_own_process so tests can call it.

Parsing has to be strict. The text, trimmed, must be the exact decimal form of a positive value, so "0123" or "0" never matches. The error reads "refusing to kill the agent's own process {pid}" with the trimmed text. The test should cover the pid itself, the pid with surrounding whitespace, and a live thread's gettid, each listed in the fake table. For each it should check this error from both kill_process_by_pid_str and kill_process_action, and that nothing was sent. It should also confirm that a leading zero and an unrelated pid are not treated as the agent's own.